The checks that reject an output format whose options don't fit it (--page, --compression, --stacked) live only inside the command-line convert runner, and they end the program through usageError. Other callers can't ask whether a set of options suits a format before converting. That check should be available as a plain query that returns the reason, with the command line keeping the same messages.

Right now the `settle` lambda in runConvert checks four rules in order and calls usageError on the first one that fails. The rules are: --page with PDF or fax TIFF, --compression on anything other than PDF or multi-page TIFF, packbits with PDF, and --stacked on anything other than tif, bmp, pcx or png. Because the checks and the exit are one piece, nothing else can use the rules. I'll move them unchanged into a function in the conversion module that returns the message, or an empty string when the options fit the format, and declare it next to the conversion entry points. Returning a string instead of throwing keeps the query usable from any caller and leaves the exit decision to the command line.

`settle` then passes a non-empty result to usageError. The order of the checks must stay the same so that the first problem reported doesn't change. The multiPageTiff condition also has to stay exact: Tiff counts only when it is not stacked and page is 0. A test should pin each message and the empty result for combinations that fit, such as --compression with plain Tiff and no page.